When a client drops its connection partway through a large file download, the server process dies. This happens, for example, when a headset cancels a sync. The whole server goes down and every other client is disconnected. A disconnecting downloader should cost only its own connection. The server must stay up and keep answering other requests. A regression test should cover repeated mid-file hang-ups.

The server sends file bodies with sendfile(2). Unlike send, that call has no MSG_NOSIGNAL option. So when the peer has gone away, the next sendfile on that socket raises SIGPIPE as well as returning EPIPE. Nothing installs a handler, so the default action ends the process. Per-socket flags can't help with sendfile, and the server's other write paths probably already check their results. The simplest dependable fix is to ignore SIGPIPE process-wide at the start of Server::listen(), before the router is frozen and the acceptor opens. The EPIPE then comes back as an ordinary error that the existing result checks handle, closing just that connection. That needs a csignal include. One thing I still need to confirm is that every write path really treats a failed write as a reason to drop the connection rather than retrying.

The test has to make this happen reliably. It writes a file of 64 one-MiB blocks so the body can't fit in socket buffers. I assume the fixture serves that file at /big through big_path. Over five rounds the test connects, sends a GET, and reads one chunk so the transfer has begun. It then calls shutdown(SHUT_RD), closes the socket, and waits a moment. Finally it checks that a normal request such as /items/1 still returns 200. Without the fix, the test binary itself would be killed by the signal.